Lap comparison refuses an entire lap when some of its distance samples are infinite. A lap whose last few points run off to infinity comes back as "A lap without distances along the track cannot be compared." even though most of it is usable. A not-a-number distance is a related concern. Such points should be left out, the same way a sample thrown back along the track is. The comparison should then go ahead and give finite, ordered points, because one corrupt reading should not cost a whole lap.

Right now `hasDistances()` requires the course to be non-empty and its last distance to be positive and finite. A lap whose trailing samples are infinity therefore fails that check, and the comparison refuses it with `ComparisonRefusal::NoDistances`. The `endless` refusal case pins this down: its distances are k - 0.5 for k below 38 and infinity after that. The `ComparisonInput` comment also promises "finite distances", which puts the burden on whoever processed the lap. I would rather treat a non-finite distance as a bad sample and drop it while the course is built, next to the handling that already leaves out samples thrown back. Once no non-finite value can reach `course_`, the `isfinite` test in `hasDistances()` is redundant and can go. The comment loses its "finite" claim, since raw infinities and NaNs are now tolerated. The course-building code is where the real filtering has to happen, and it still needs a look.

NaN needs care. Every ordered comparison against it is false, so a "behind the previous point" check probably lets it slip through unless I test finiteness explicitly. Placing it at sample 1, right at the start, also exercises the very first step of the course. The test drops the refusal case and adds two cases to `OddLapsGiveFiniteOrderedPoints`: infinity at index 150 and NaN at index 1. Both must still produce finite, ordered points.